This source file pulls in the renderer codes and renderer implementation headers, which it appears not to need. That adds coupling and rebuild cost. The comment on StoredCacheMode is also hard to follow. I want the extra includes gone and the comment to read clearly.

The file includes renderer_codes.h and renderer_implementation.h next to the texture description, texture packer and set-up headers. As far as I can tell, nothing here depends on either one, so they probably remain from earlier code. Dropping them means edits to the renderer internals stop forcing this file to recompile. It also keeps the file from reaching into the implementation layer. Before removing them, I still need to confirm that no type, code or macro from them is used here, whether directly or through another header. A clean build is the real check. If something does depend on them, I would include the narrower header it actually needs, rather than keep both.

The StoredCacheMode comment says the right thing but phrases it awkwardly. A mode whose byte would read as the re-upload marker is stored with bit 0 cleared, because that bit carries no meaning. Otherwise, a record holding the marker would treat the mode that renderer set-up applies again as no change, and it would never be uploaded again. I am rewording the comment only; the function's behaviour does not change. No new test is needed, though existing coverage of the marker collision should still pass.